Passing `tavix_core_initialize` a directory that is not valid UTF-8 currently loads from a repaired, different path. For example, "lib\xFF" becomes "lib" followed by U+FFFD, so libfido2 could run from a place the caller never named. Such a directory should be refused instead, reported on one readable stderr line.

Right now `Exports::Initialize` runs the argument through `BridgeSupport::ReadOptionalUtf8` and hands the result to `NativeLibraryLoader::Initialize`. That decoding probably swaps ill-formed bytes for U+FFFD, so the loader looks in another directory entirely. I'll pass the string through as given and have the loader refuse it with `std::invalid_argument`. The loader is where the path is actually used, so every caller gets the check, not just the export. I can't put `Sanitize` in the message, because it would repeat the very repair I'm avoiding and hide the bad bytes.

The UTF-8 helpers therefore need three additions: `IsWellFormed`, `IsControl`, and `Printable`. `Printable` turns each byte of an ill-formed sequence into \xNN, and each control character or U+2028/U+2029 into \uXXXX. That keeps the error to one line and keeps raw bytes out of it. One edge case: `Next` yields `ReplacementCharacter` for a genuinely encoded U+FFFD too, so a match on the exact bytes EF BF BD must still count as well-formed.

NULL or "" still return 1. The doc comments in the loader header and the exports header should mention the new refusal. The test plants a library under "lib\uFFFD" and asks for "lib\xFF". It expects a return of 1, no fido_init, one stderr line containing "lib\xFF" that is itself valid UTF-8, and then a successful load when the real name is given.